The zip directory reader throws away information that the parallel extractor needs. An entry's uncompressed size is read only locally, as part of the Zip64 handling, and never kept. Nothing marks entries that store Unix symbolic links. The multi-threaded extraction work needs both facts per entry, so that it can plan runs of entries and handle links correctly.

Right now readZipDirectory reads the 32-bit uncompressed size at offset 24 of each central directory header into a local, uncompressed32. When that value is 0xffffffff, it pulls the real size out of the Zip64 extra field into another local, uncompressed. Then that local is dropped. The field still has to be read, because the Zip64 extra field lists its values in a fixed order and the compressed size and local header offset come after it. So I'm keeping the read but storing the result in a new ZipDirectoryEntry::uncompressedSize. I set it from the 32-bit value first and let take() overwrite it. That keeps the field order intact, and no later offset shifts.

For links, I detect them from the header alone. The "version made by" high byte at offset 4 has to equal 3 (Unix). The upper 16 bits of the external attributes at offset 38 are the Unix mode, and masked with 0170000 they must equal 0120000. I check the host byte too, because other hosts put different data in those bits. A test should pin down that a symlink entry built on Unix sets unixLink, that regular files and non-Unix archives do not, and that a Zip64 entry reports its true uncompressed size.